The record file's lock refusal does not tell the user which lock file to delete when no other program is really writing it, though the draws file's refusal does. Both locks should behave alike, and each message should still name the right file.

Right now AppendRecordEntry and RemoveRecordEntry use a private TRecordLock that copies THistoryLock by hand. It sets its own stale time of 10 * 60 * 1000 instead of kStaleLockMs. It skips the stale-lock handling THistoryLock does before tryLock. Its refusal stops at "try again when it has finished", with no hint to delete "RECORD.lock". Fixing the copy would leave two versions that drift apart again. So I'll drop TRecordLock and use THistoryLock for the record too. The only real difference is the wording of the refusal.

I could pass a noun such as "record" into the constructor and splice it into one sentence. Spliced sentences translate badly, though. Instead I'll add a small TLockedFile enum, defaulting to Draws so existing callers don't change, and keep two complete TText::tr sentences. Both sentences keep the same %1 to %5 placeholders, so the .arg chain stays shared. The record file can then drop its QLockFile include.

A test should hold "RECORD.lock" from another QLockFile and check two things: that the record fault says "The record" and names the lock path, and that a default THistoryLock still says "The draws file".